Energy windows report too much power when sampling intervals don't line up with the 90-second window slots. Today a sample's whole interval of energy goes into the window its timestamp falls in, even when part of that interval lies before the slot began. Twelve-second samples can fill a 90 s window with 96 s of energy, reading 10.7 W for a steady 10 W drain. Each window, and the per-process figures and popover list built from it, should hold only the energy of its own span, so a constant drain reads the same at every sampling interval.

Right now, `calculate` charges a sample's full interval to the window that contains the sample's timestamp. The window's duration is capped at 90 s, but its energy is not. The existing test shows this plainly. Eight twelve-second samples land inside the 12:34:30 slot, and the first one reaches back before the slot. The window ends with 0.26667 Wh over a capped 90 s, or 10.667 W for a 10 W drain. At the boundary, a sample taken just after 12:01:30 puts its whole interval into the new window, even though most of that interval belongs to the one that just finished. Summed per window, the energy is off, and the average watts are wrong too.

The fix is to treat each sample's energy as spread evenly over its interval and give each window the fraction that overlaps its slot. I could instead divide the window's energy by the uncapped seconds, which would mend the average. But that leaves energy in the wrong window, and the per-process list would still disagree with the time span. Splitting by time keeps total, managed, block and per-process energy in step. So I'll compute a sample's energies once over the whole interval, then add a fraction of them, covering a given number of seconds, to a window and its process map. The duration stays capped at the window length.

There are three cases where the earlier part of a sample must go into no window. The first is when the finished window isn't the previous slot's window, since an older one shouldn't receive energy from a later time. The second is when the sample follows a gap, and the third is when the battery was charging. In the last two, the reading can't be taken as a continuous drain that extends the finished window. In all three, the part before the current slot is simply dropped. The finished window still gets marked completed, but its duration and energy don't grow, and its `lastRemainingWh` stays where its own readings ended. The activity tick counts in the window where the sample was taken.

Edge cases come next. A sample exactly at the boundary gives the whole interval to the finished window and nothing to the new one. The new window then has zero duration, zero energy and no process entries, so process records are only created when the fraction is positive. The very first sample with no open window also loses whatever reaches before its slot. That's why some existing tests need their timestamps moved so the interval sits inside the slot: the pool-railing test goes from 12:00:10 with 36 s to 12:00:40. Without that, they would measure a partial window by accident.

The tests should pin down several things. Twelve-second samples starting 1 s into a slot should show 10 W at every step and 85 s after eight samples. The ninth sample, at 12:36:07, should split 5 s to the finished window and 7 s to the next. The finished window should then have 90 s, exactly 90 × 10 / 3600 Wh, and matching process energy. For the boundary, a small table of cases works: a sample exactly at the boundary, one halfway across, one after a gap, one while charging, and one against an older window. Each case should check the finished window's and the new window's seconds, energy, watts and process count.

Beyond the unit tests, I want an end-to-end check. It would drain a scripted pack at a constant 15 W through the real power-supply reader at several fixed sampling intervals, and confirm that every stored window and the popover list built from them read 15 W. I'll also look at whether any history or aggregation code assumed a window's energy could exceed its span.